The program's startup banner still says "All rights reserved." The project is now released under the MIT License, so the banner should say so. The legal notice should read "Copyright (C) 2026 Quonvel developers. MIT License." Anyone who runs the program, or sees the banner printed with usage errors, should see the licence it actually ships under. The banner tests should expect the new text so they keep checking the exact output.

This test file holds the expected banner line in kLegalNotice. The banner test builds its expected lines from the date line, kLegalNotice, and the usage and error lines, then compares them with the program's output. The notice text itself probably lives in the program source and has to change to "MIT License." as well. I still need to find where the binary prints it. If only the test changes, the test fails, and if only the program changes, it fails the other way. I keep the test's expectation as a literal string instead of sharing a constant with the program. That way the test still pins the exact user-visible text and does not just repeat whatever the program says. The test should confirm the full legal line exactly, right after the dated first line.

While I'm in this file, I'm reformatting two spots to match the formatter's column limit. One is the long regex_match call that checks the date: its arguments go on separate lines, and the pattern and its behaviour stay the same. The other is the cases table in BareProgramNameIsLookedUpAlongPath, where the entries are packed two per line. Its entries and their values stay the same. Neither change alters what is tested.